In the takeover dialog, the indicator copies next to each category are captioned with the main window's indicator captions. They should carry the dialog's own short names from the language texts, so a translation can give them their own labels. Languages that lack those short names should keep today's captions.

Right now showEvent in TPrgVUebern sets each entry of anzeigen to dienste_.anzeige(i + 4), or to an empty string when that service is missing. Those captions come straight from the main window, so the dialog's own short-name texts are never used. A language file that defines them differently has no effect. I will read fields::Text(t, kKurzname + i) first. Only when it is empty and dienste_.anzeige is set do I fall back to the main window's caption. If both are missing the label stays empty, as it does today. I choose this order, rather than keeping the service as the primary source, because the short names belong to the dialog. The fallback is kept for languages without them. I will also update the comment on UebernahmeDienste::anzeige to say that it now only serves that fallback.

For the test, per the comment I am adding there, texts 906 to 910 are the short names, and in the shipped files they read the same as the main window's captions. So comparing against the indicator's text would no longer prove anything. I will temporarily set text 909 to something distinct, such as "Leitung". Then I check that anzeigen[3] shows it and that anzeigen[0] matches text 906, and I restore the text afterwards.